The header comment explaining why a scan with fill bytes before a stuffed zero (FF FF+ 00) is refused misstates what libjpeg does when it re-reads such a unit byte by byte. The comment should describe that behaviour accurately, so the reason for refusing the scan is right.

The comment explains why the reader stops at FF FF+ 00, a sequence flagged by ambiguous(). libjpeg's fast decoder reads it as a marker, while its byte-by-byte path reads it as a data byte FF. The comment currently says the second, byte-by-byte reading "leaves the coefficients the first reading set and it does not". That phrasing is garbled and suggests a clean split that is not really there. What actually happens is that the second reading writes only the coefficients it decodes as non-zero. Every other coefficient keeps the value the first reading stored. That partial overwrite is why the result depends on input buffering.

Only the prose changes, nothing in behaviour or API. I keep the conclusion that such a scan is refused rather than read one way, and I state the mechanism precisely. Since code is untouched, no new test is needed. Existing tests for refusing ambiguous() scans should still pass.